On the wizard's SQLite file page, pressing "Al" a second time reconnects over a source that is already open. That path is untested and may misbehave. Reconnecting should work cleanly, still list the one table, and cancelling afterwards should store nothing.

Today `WizardConnection::close()` clears `m_model` and then, if `m_connected`, closes the source by name. The trouble is that the model keeps a query made by the connection's driver even after it is cleared. When the source closes, the driver goes with the connection while the model still holds that query. Pressing "Al" again, which connects anew over the open source, probably goes through this close first, so it is the route that exposes the problem. I give the model a query on no connection (`QSqlQuery(QSqlDatabase())`) before clearing it and before the source is closed. That is less work than tearing down and rebuilding the model, which anything bound to it would have to notice.

The `m_connected` guard stays as it is. Setting an empty query when nothing was connected should be harmless. I turn the existing cancel test into `ReconnectThenCancelStoresNothing`: it clicks "Al" twice, checks that `tableList()` still counts 1, then goes next and cancels, and the wizard must store nothing.